Window state is only written to disk when a window is destroyed. If the app crashes or is killed, the last size, position, maximized or fullscreen state is lost. A test also cannot see on disk what the app saw while the window is still open. The file should follow changes soon after they settle, without a write for every step of a drag or resize, and still save once more on destroy.

Today restore_and_track records geometry in tracked_ through the configure and window-state handlers. merge copies that into file_, but only the constructor (for a damaged file), save, save_all or on_destroy ever call write. So nothing reaches disk while the window lives. Writing on every configure event would produce a burst of writes during a drag. I want a debounce instead: each change restarts a single timeout (settle_source_), and when it fires, on_settled merges every tracked label with flags_ and writes only if file_ actually changed. For that, merge needs to report whether the merged entry differs from what file_ held, so I give it an optional bool* out-parameter and compare against the previous optional value. That way a missing entry also counts as a change.

Edge cases. The service can be destroyed with a pending timeout, so a destructor has to remove the source, or the callback would touch a dead object. save_all should cancel the pending save, since it writes anyway. on_settled clears settle_source_ before doing its work, so a later cancel does not remove a source that is already gone. A test should check that one burst of changes leads to one write after the quiet period, and that nothing is rewritten when the state did not change.